The source's layout does not match itself. Function and class braces sit on their own lines in some places and on the same line in others. Access specifiers are flush with the class keyword. Case labels are not indented under their switch. Long lines run past the width limit. Trailing comments drift out of alignment.

I want one consistent, mechanically applied formatting style across the code and tests, so that reviews show only real changes and nobody argues about layout. Behaviour must not change at all.

In this header, TTranslation's trailing comments are aligned to a column that one member declaration overruns. For example, the comment on ParamTargets sits one space past its declaration while the others are padded further. In TDb2Translator, the public and private specifiers start at column zero. The other sources follow an older style: an opening brace on its own line after a function signature, case labels flush with their switch, and long initializer lists packed onto one line. The cause is simply that no formatter has been applied consistently, so each file carries whatever its author typed.

I am applying a single formatter configuration over the whole tree rather than hand-editing files. The rules are: attached braces for functions, access specifiers indented by two spaces, case labels indented inside the switch, trailing comments aligned where they fit, and lines wrapped at the column limit. This explains the ResultTypes comment. It is too long to move to the shared alignment column, so the formatter leaves it close to its declaration and does not push it past the limit. Touching only the files I happen to edit would leave the mixed style in place. It would also keep producing formatting noise in unrelated changes.

The edge cases are constructs where reflowing could change meaning or readability. These include string concatenations split across lines, multi-line brace initializers of test cases, and lambdas inside aggregates. All of them must still compile to the same code. No identifier, literal or comment text may change, and there must be no semantic edits. The test for this is that the existing suites still build and pass untouched in behaviour. Ideally a check also runs the formatter in dry-run mode, so future drift is caught.